When a command names a program whose path holds blanks and is not quoted, the program is not found and nothing starts. An example is an IDE path taken straight from settings. It should be found and started with any arguments that follow, not cut at the first blank.

Today `run` splits the command into words and passes only `words[0]` to `findProgram`. An unquoted path like "IDE Tools/Bin/start.sh" is cut at the first blank, so the lookup fails and the function returns RunNotStarted. I keep quoting as the user's way to be exact. So I only retry when the first lookup fails and the command holds no double quote. Then I try ever longer heads of the command, each ending just before a blank or at the end of the command, and skip heads that are empty or end in a blank. A head no longer than the first word would repeat the failed lookup, so I skip those too. The first head that resolves becomes the program. The rest of the command is split again as arguments.

If nothing matches, I restore the error code from the first failure, so the caller sees the original "not found" and not the one from the last guess. The test should start a script under a directory with blanks, both with and without trailing arguments, and check that it really started.